The trace log records the input values of each run. It leaves out the new per-tooth force settings: which force model the main trace shows, and the radial-to-tangential force ratio. A logged run therefore cannot show which force model or ratio produced its forces. Both settings should be logged with the other inputs.

TraceLog::InputValues::Of builds the logged input set from SimState by aggregate initialisation. Today it copies twelve fields in order, from CutterDiameter through MillingDirection. SimState now carries ForceModel (ChipSum or PerTooth) and RadialForceRatio. Both decide what the force traces contain, so a log without them is ambiguous. The fix is to append s.ForceModel and s.RadialForceRatio at the end of the initialiser.

Because the initialisation is positional, the InputValues struct must gain two matching members in the same order. That is probably a sim::ForceModel and a double. Whatever writes InputValues to JSON, and any comparison of changed inputs, needs a look so the two values are emitted under sensible names, probably with the enum as its integer value like MillingDirection. A test should log a run with PerTooth and a non-default ratio, then check that both values appear in the begin record. It should also check that changing either one shows up the way other input changes do.